Owned top-level windows such as tool and info windows do not behave like owned windows. When the owner is minimised, they stay on screen. When it is restored, they do not come back. Ordering also breaks: a window moved through SetWindowPos can end up below its owner. They should hide with the owner, reappear on restore, and always stay stacked above it.

Today only raiseTopLevel keeps owned windows above their owner. After inserting `top`, it pulls out each window whose owner is `top` and puts it back directly before `top`. That covers direct ownership only, and only when the owner itself is raised. reorder, the SetWindowPos path, never fixes ownership, so a popup can sink below its owner. ShowWindow with SW_MINIMIZE hides nothing the window owns, and SW_RESTORE and SW_MAXIMIZE bring nothing back. I want one routine, keepOwnedOrder, run with the tree lock held after any top-level move. It puts `w` directly above its owner if it landed at or below it, and puts everything it owns, transitively, directly above it in their existing order. Both raiseTopLevel and reorder (when `w` has no parent) will call it.

For minimise, hideOwnedWindows sends WM_SHOWWINDOW(FALSE, SW_PARENTCLOSING) and marks each window it hides with a hiddenWithOwner flag. Restoring from Minimized then shows exactly those windows with SW_PARENTOPENING. An explicit ShowWindow clears the flag, so a window the user hid on purpose stays hidden. If the active window was one of the owned windows, activation has to move elsewhere. Tests should pin down transitive ordering after SetWindowPos, hide and restore of only the windows that were visible, and the activation handoff.